The one-sweep rank helper over a sorted cross-section writes its ranks as doubles. Callers that want to keep many ranks compactly, or compare them exactly, have nothing but floating-point values to hold, and these cost eight bytes each. I want ranks that can be stored as exact whole numbers in 32 bits. Converting one back must give bit for bit the double that cs_rank returns today.

Right now rank_from_counts computes ((equal + 1) * 0.5 + below) / n in doubles. cs_rank, cs_rank_sorted and cs_ranks_of_sorted all go through it, and the sweep fills a span<double>. The numerator 2 * below + equal + 1 is always a whole number between 1 and 2n. So I can keep the rank as that integer and produce the double only on demand, as k * 0.5 / n. The halves and whole counts add exactly in double, so (equal + 1) * 0.5 + below equals k * 0.5, and dividing by n gives the same quotient. The bit-for-bit claim depends on that equality, and I want a test to pin it down. For fewer than 2^31 values the numerator fits in a uint32_t, so the sweep can write 32-bit numerators rather than doubles.

I am replacing cs_ranks_of_sorted with cs_rank_numerators_of_sorted. I am adding cs_rank_numerator along with an inline cs_rank_of_numerator, which needs <cstddef> for size_t. cs_rank becomes a thin wrapper around the numerator. I am also moving the sorted-count logic, including the infinity case, into a shared helper. Callers of the old sweep probably need updating. The test should check three things: the swept numerators match the linear numerator, converting them reproduces cs_rank, and cs_rank still equals the original counting formula written out.